Models that need the user to choose line numbering (a numbering scheme for each indent level 0 to 9, plus a divider character) cannot ask for it through the dialog factory today. They should be able to open the existing Qt "Line numbers" dialog through the factory. Tests should be able to script the answer or a cancel the same way they do for Preferences.

The dialog factory interface offers messages, file choosers, choices and the Preferences dialog, and CQtDialogFactory builds CPreferencesDlg for that last one. The CLineNrsDlg class is there, but no factory method reaches it, so model code would have to construct Qt widgets itself. I'm adding a plain value struct holding ten scheme codes and a divider char (0 meaning none), plus a virtual EditLineNumbers on the interface. I give it a default body that cancels, and do the same for EditPreferences, so that factories with no such dialog still compile and simply refuse. The Qt override builds CLineNrsDlg from the incoming schemes and divider. It writes GetSchemes and GetDivider back only when exec returns Accepted, so a cancel leaves the caller's copy untouched.

The quiet-scope forwarding factory and CDialogRecorder also need the method. The recorder logs each request. It returns false and counts an unscripted call when its queue is empty, treats a queued empty optional as a cancel, and takes part in Clear and AllAnswered. Tests should pin three things: an answer is copied in on confirm, a cancel leaves the numbers as they were, and the request that was passed is recorded. I'd also check that the order CLineNrsDlg uses for GetSchemes matches indent levels 0 to 9.